The statistics writer builds its database schema from a single script text, but nothing checks the shape of that text or what it produces. If the script drifts (someone reflows it onto several lines, drops a separator, or changes a statement), other code that relies on its exact form could break without any test noticing. I also want a check that a freshly written encrypted file keeps 32 in the page-reserve byte of its header, which must stay readable in the clear. The script should build the expected tables and indexes, should run again on an existing file without failing, and should leave DBVersion at 2020.

Today the tool test that fills every table checks three things about the file. It is larger than 1000 bytes. It does not start with "SQLite format 3", which tells me it was encrypted under the statistics key. It opens through OpenStatisticsDatabaseIn. Nothing looks at byte 20 of the header, which SQLite uses for the per-page reserved space. The page codec needs that reserve, and the byte is readable even though the rest of the file is not. So I add an assertion that this byte equals 32 next to the existing encryption check. That way a codec or build change that alters the reserve fails here, not later when an existing file is opened.

The bigger gap is the schema script. I can read it as a wide string from statswriter::kSchemaScript, and its exact format probably matters to more than this writer. I do not want to pin every character, because that would turn routine schema edits into test churn. Instead I pin the structure. The script starts with a tab, then the ATTACH of ':memory:' as MemDB (keeping the double space after ATTACH), then the first CREATE TABLE IF NOT EXISTS Config(. It contains the DBVersion 2020 insert, surrounded by the "; \t" separators. It ends in "; \t". It holds exactly 16 tabs, which is one before each of the 15 statements plus one at the end. It holds exactly 15 terminators and no newline.

Structure alone does not prove the script works, so the same test also runs it. It opens a CStatisticsWriter on a temp path twice, passing false both times. I am not sure what that flag means. The second open checks that the script is idempotent on an existing file, which depends on the IF NOT EXISTS and INSERT OR IGNORE forms. After the writer goes out of scope, I reopen the file through the normal helper. I then list the non-internal tables and indexes from sqlite_master, sorted by name and joined with commas.

The expected names are Applications, Config, ExeFiles, LO_Product_Date, LoExceptions, LoHistory, Product_Date, Products, SecurityProducts, StartMenuEntries and v2_NotificationLogs. Filtering out names like 'sqlite_%' keeps automatic indexes from showing up in the list. Sorting inside the subquery keeps the group_concat output stable. Last, GetConfigValue for DBVersion must return 2020.